A GENERATED ALWAYS identity column can be changed today with a plain UPDATE such as UPDATE B SET ID = 99, and it goes through. Oracle refuses this with ORA-32796: cannot update a generated always identity column. The engine should raise that same error. Updates to the other columns of the table must still work.

For an ALWAYS identity, IdentityTriggers puts a temp BEFORE INSERT trigger on main.<table>. When NEW.<col> is not null, it raises ORA-32795. Nothing watches updates, so SET ID = 99 changes the key without complaint. The fix that fits this code is a second temp trigger, BEFORE UPDATE OF the column, that raises ORA-32796 through the same RAISE(ABORT, …) form. Catching it in the SQL translator would miss statements that reach the table some other way.

The condition matters. The engine's own numbering probably fills the value after the insert, which would be an update of a NULL column. So the new trigger fires only when OLD.<col> IS NOT NULL. Tests should check that UPDATE B SET ID = 99 gives the exact ORA-32796 text. They should also check that UPDATE B SET V = 'w' still works, that inserts keep numbering, and that ALTER TABLE … ADD of an identity still numbers the existing rows. I should check that the rename/drop paths handle the new trigger name.